Saving an M4A rewrites every metadata item from TagLib's reading of it, even when only one item was edited. Items TagLib reads only in part or not at all, such as a compilation flag stored under a name TagLib takes for text or a comment that is not UTF-8, get damaged by an unrelated edit. A save should rewrite only the items actually changed and leave every other item exactly as the file held it.

Right now `Mp4TagFile` edits TagLib's item map and lets TagLib write the whole `ilst` afresh. So anything it read lossily is lost, and `readInFull` exists to catch that case. The setters go through `setTrack`, `setStrings`, `renameItem` and `writeName`, and after a read nothing records which keys were touched. My plan is to route every edit through `setItem` and `removeItem`, which update the tag and add the key to `m_changed`. Then `save()` can probably keep the original bytes of each untouched item and write only the changed keys from TagLib's reading. `renameItem` and `writeName` become unnecessary, though their callers still need a look to see how free-form names map onto keys.

`readInFull` stays, but its reason narrows: a partial reading now only matters for an item that changes. Its comment should say that. If an item is changed and then removed, its key must stay in `m_changed` so that the removal is written. When the list's length changes and the movie atom comes before the audio, the audio moves, so the chunk offsets have to move with it.

The test should use a movie-first file holding the lossy items. It should edit some other field, then check two things. First, the lossy items come back byte for byte. Second, the first bytes at each chunk offset still match the audio's original starts.